The test that headphone mode can be switched off again only toggles the mode before any buffer exists. It never shows that the mode affects a buffer already in use, or that switching it off restores that buffer's plain panning. It should check both.

Right now HeadphoneModeCanBeSwitchedOffAgain calls setHeadphoneMode(true) and then setHeadphoneMode(false) first. Only after that does it make a Plain buffer panned to -10000 and measure it. The buffer is born after the mode is already off, so the final checks pass even if turning the mode off never reaches existing buffers. They are left near kToneLevel within 2%, and right below 1e-5. A buffer that plays through both states is the case that matters, and it goes untested.

I'll create and pan the buffer first, then switch the mode on. While it is on, I'll assert that the far ear, the right, hears more than 0.01 of kToneLevel, which shows HRTF is really applied. That assertion must be guarded by the value setHeadphoneMode(true) returns. On a device without HRTF the call may report false, and the test should not fail there. The check that headphoneMode() matches that return value stays. Then I switch off and measure the same buffer. This pins down that it returns to plain hard-left panning rather than keeping crossfeed.